State pins such as a boolean enable pin cannot be joined to other pins through a form description. Today a description only expresses one-way source links (InputPin.SourcePin = …). Users need several state pins, for example the enable pins of two switches, to share one state. That link has to be declared in the text with an EnablePin.State entry that gives a link name and the other pins' full paths, after setting EnablePin.Form. Reading the description should put all named pins under one common dispatcher. Writing it back should reproduce the state link on each participating pin, not a SourcePin.

Right now the pin-link tests cover source links. A scope's input pin names a converter's output, and unresolved names wait as placeholders until the target appears. TearDown checks that no placeholder outlives its form. What is missing is the symmetric kind of link. In it, no pin is the source. A group of state pins shares one dispatcher, and any member changing state notifies the rest. The description format needs a way to say this, and the reader and writer need to honour it.

The syntax I want mirrors how the form already names things. A pin first records its owning form (EnablePin.Form = Form5). Its State property then holds a parenthesised list: a link name such as Form5Link1, followed by the fully qualified paths of the other members, such as Form5.B.EnablePin. Reading that list should resolve or create one dispatcher and attach the declaring pin and every named pin to it. B comes after A in the text, so B does not exist yet when A's line is read. That forces the same deferred resolution the source links already use. It probably means reusing the placeholder machinery, so the dispatcher is joined once B is created. The existing TearDown then also confirms nothing is left dangling.

On writing, every member of a dispatcher should emit its own State entry, listing the link name and the other members. A's output therefore mentions B, and B's output mentions A, even though B had no State line in the input. I won't pin the exact link name in the test. The writer may renumber it, so I only check the Form5Link prefix right after the EnablePin.Form line. Order matters: Form has to be written before State so that reading the text back can resolve paths against it. The writer must not fall back to a SourcePin line for these pins, because that would turn a shared state into a one-way link.

For the test I need a component that exposes a TOWBoolStatePin as a Q_PROPERTY named EnablePin. It builds the pin with the component's Lock() and deletes it in the destructor. I register it alongside the other link components. The test reads a small form with A and B and checks several things: A's dispatcher is non-null, and A and B share the same dispatcher. It also checks that the written text contains the Form line followed directly by the State line, and that both B's and A's paths appear as closing list members. Finally it checks that no SourcePin appears anywhere.

Beyond this file, the state pin and dispatcher types need to be reachable from the test through value_pins.h and state_dispatcher.h. The description reader and writer need to learn the Form and State sub-properties. I still need to check how the reader currently handles dotted sub-property assignment on pins, so that State parses as a list and not as a scalar.